The tests for ending the program mid-download are split in two. Signals are tested against the program running in a process of its own. A window-system close request and File > Exit are tested inside the test process, through a test-only window wrapper and Qt's private platform interface. That second test never shows that the real program actually ends, or with what exit status, when closed or exited during a slow download. I want every way of ending covered the same way: a real process, a download under way, only the old file left afterwards, and the expected exit status.

Right now `CloseRequestOrExitDuringADownloadCancelsItAndLeavesOnlyTheOldFile` builds a `DownloadingWindow` in the test process. It polls every 50 ms until the progress presenter reports it is shown. Then it either triggers `w.ext` or pushes a synchronous close event through `QWindowSystemInterface`, which needs the private `qpa/qwindowsysteminterface.h` header. It checks four things: `cmdGet_Click` returned within 5000 ms, the window hid or the quit flag was set, the directory holds only `hello.txt` with "old" in it, and the scripted UI showed nothing. The sibling test `SignalsDuringADownloadEndTheProgramAndLeaveOnlyTheOldFile` already starts `QUILLON_ENDING_CHILD` as a separate process. It waits until the server has seen one RETR and a `.quillon-` temporary file exists, sends the signal, and expects exit code 128 plus the signal number.

The in-process version has two weaknesses. It watches a wrapped window rather than the program itself, so it never shows that the process terminates after a close request or Exit during a download, or what status it ends with. It also depends on a private Qt header, which ties the test to Qt internals. The signal test already does the harder part properly. The obvious move is to run close and exit through the same child process and merge both tests into one table-driven `ProgramEnding` test.

Each case in the table carries a label, a signal number, and an expected exit status. SIGTERM, SIGINT and SIGHUP expect 128 plus the number. "close" and "exit" have signal 0 and expect status 0, because ending through the window is a normal quit. The label goes to the child as a third argument. The test sends a signal only when the case has a nonzero one; otherwise it simply waits for the child to finish. The existing 5000 ms `waitForFinished` takes over from the old elapsed-time check as the proof that the download was cancelled and did not drip on to its end. The comment should state that the server sends 25 bytes over 12 s.

The real work is in the child program, which is not part of this file. It has to read the third argument and, for "close" or "exit", wait until its own progress window shows. Then it sends itself a window-system close request or triggers File > Exit, and it must exit 0 after the cancel. The window-system close delivery probably moves into the child, and `DownloadingWindow` may become unused by this file, so it needs a look. The `DownloadingWindow.h` include and the qpa include can both go from here.

One check is lost: the old test asserted that the scripted UI showed no message boxes. A separate process cannot expose that directly. The child could make an unexpected dialog show up as a failure, for example through a different exit status. Whether it can do so still needs checking there. For the signal cases, the wait for RETR plus the temporary file still matters. For close and exit the child does its own timing off the progress window, yet the test still waits for that same condition before waiting for the finish. That is harmless, since the temporary file exists before the progress window appears in any case.

The merged test should pin down the same things for all five cases. There is exactly one RETR with a temporary file present mid-download. The process finishes within 5 s with a normal exit status. The exit code is 128 plus the signal for signals and 0 for close and exit. Afterwards the directory holds only `hello.txt`, whose content is still "old". The scoped trace should name both the label and the signal, so a failure shows which case broke.